The worker-thread base class and the frame-pacing clock still carry opaque names, `CMyThread` and `CFpsCtrl`, and the pacing clock sits in a header named after that abbreviation. Related types such as the video decoding worker, the playback channel and the two frame queues are in the same state. Someone reading the stream code or a failing test cannot tell from these names what a class does. I want every one of them, including the test suite names, to describe its role, with no change in behaviour, so the code and test reports read plainly.

The tests here cover two pieces of the stream layer. One is the base class that owns a worker thread, which is still called `CMyThread`. The other is the pacing clock, `CFpsCtrl`, included from "stream/fps_ctrl.h". The test classes derive from `CMyThread`, and the gtest suites carry the class names. The thread tests check that stop wakes a long sleep and joins, that the thread can restart after a stop, and that a stop which times out does not detach, so destruction waits for the body. The clock tests check the initial signalled event, catching up after a stall, skipped short and out-of-range waits, and `Wake` ending a wait early.

The problem is naming, not behaviour. "CMyThread" says nothing beyond "a thread of mine", and "CFpsCtrl" is an abbreviation with a class prefix. The decoder context, channel and queue types follow the same pattern, and the channel-state comment has to explain in prose that `CTSChn` is the channel. I am renaming the thread base to `WorkerThread` and the clock to `FramePacer`, with its header becoming "stream/frame_pacer.h". Alongside them, `CVideoCtx` becomes `VideoDecoder`, `CTSChn` becomes `PlaybackChannel`, and `CVBuffer2`/`CABuffer2` become `VideoFrameQueue`/`AudioFrameQueue`.

I could keep the old names as `using` aliases, or leave a forwarding "fps_ctrl.h", so that code which is not updated still builds. I prefer a clean rename. Two names for one type invite new code to pick either, and the old header would remain as dead weight. The set of users looks small: the decoder, the channel state and a few tests. Updating all of them at once is cheap, and the compiler will flag anything I miss.

In this file the work is mechanical. I update the include, the two base-class names, the `FramePacer clock(...)` constructions and the suite names in every `TEST`. I leave each assertion, fake tick source and timing value exactly as it is, because the point is that the same checks pass against the renamed types. The suite names are worth renaming too. Otherwise a test report saying `CMyThread.StopWakes...` would point readers back to a name that no longer exists. Renaming suites does change any `--gtest_filter` pattern that names them, so scripts or CI configuration that filter on `CMyThread.*` or `CFpsCtrl.*` still need a look.

Elsewhere, the header moves and every includer must follow: the decoder tests, the pacing-clock tests and the channel-state header at least. `VideoDecoder::Start` and `Stop` call `WorkerThread::Start` and `WorkerThread::Stop` explicitly, so those qualified calls change with the base name. The `PacingLog` helper holds a static pointer and a reference parameter of the clock type, and those need updating as well. Comments that spell out old names, such as the worker-thread header's opening line and the channel-state description, should change in the same pass. Afterwards I will search the tree for leftover old names, including build files that list the old header.

No new test is needed, since nothing behaves differently. The existing ones already cover what matters. Restarting after a stop, and a timed-out stop not detaching, guard the thread base. The clock tests cover the first wait, catch-up without pulling the due time forward, waits across the 32-bit tick wrap and early wake. The real check is that the whole project builds with no trace of the old identifiers, and that these suites pass unchanged under their new names, including in the sanitizer build that the stubborn-worker test relies on.